Many bench tests read the newest log line or the newest transcript entry by calling `.back()` on a vector. When a regression leaves `List1.lines` or the D2XX transcript empty, that call is undefined behaviour. The test binary may crash, or compare against garbage, instead of reporting a clean failure. The same problem applies to tail slices built with `end() - n` and to unchecked `[i]` indexing. Every such read should turn an empty or too-short vector into an ordinary, readable test failure. The rest of the suite should then keep running, so one broken behaviour doesn't hide the others.

In the select bench, the usual pattern is `EXPECT_EQ(f().List1.lines.back(), "...")` after each pick. The two-level form is `c.form->Settings.List1.lines.back()`, and the transcript reads look like `b.d2xx.transcript.back().bytes`. Only one spot guards the read with `ASSERT_FALSE(b.d2xx.transcript.empty())`. The rest rely on the log having grown. If a handler stops logging, or a write path stops reaching the transcript, `.back()` on an empty `std::vector` is undefined. Under gtest that usually means a segfault that takes the whole binary down, rather than a red line naming the expectation that failed.

Adding `ASSERT_FALSE(...empty())` before every read would be noisy. It also doesn't fit well inside loops and lambdas like the `GainsNeverReadAlwaysAskForTheSetupAgain` body. Instead I want one small checked accessor, `last(v)`, that returns a reference to the final element and fails loudly when there is none. It has to be generic over the element type, because the transcript elements are records with a `bytes` member, not strings. The call sites then read `last(b.d2xx.transcript).bytes` and `last(...).bytes.size()`, and the expectation text stays almost unchanged. The companion `lastOf(v, n)` covers the tail-slice idiom the other benches use, `Lines(lines.end() - 9, lines.end())`. That idiom is just as undefined when fewer than n lines exist. The same reasoning moves `lines[0]` to `.at(0)` in the read bench: the standard library already offers the checked form there, so no helper is needed. Both helpers live in a shared `Checked.h` so the view, desktop, read and select benches use the same behaviour.

How the helpers fail matters. Throwing `std::out_of_range`, as `.at()` does, is probably the simplest choice: gtest catches exceptions thrown from a test body and reports them as a failure of that test, then carries on. What I must avoid is a helper that itself returns a dangling or default value. That would turn a crash into a misleading comparison. `lastOf` should check `n <= size()` before forming iterators, not after.

For this file, each `.back()` on `List1.lines` or `transcript` becomes `last(...)`. That includes the reads inside the loop over the listed sample counts and the ones in the lambda that walks both the main and settings logs. The existing `ASSERT_FALSE(b.d2xx.transcript.empty())` can stay. It still gives a clearer message, and it costs nothing. The `Combo2.items[1]` index in the gains test is another unchecked read. I'll leave it as it is for now, since the supply list size is asserted elsewhere, but it is worth a look. The select bench also has to see `Checked.h`. The view and desktop benches include it directly; here it may come through the shared fixture header. I need to check that before building, and otherwise add the include.

The other benches get the same treatment: the view and desktop benches for their `.back()` reads and the three-line tail, and the read bench for its 9- and 8-line tails and indexed reads. None of these changes alter what is expected, only how a missing line is reported. The assertions' string literals and ordering stay identical.

To pin the helpers down, a tiny test should exercise them directly. `last` on a one-element vector yields that element. `lastOf(v, 3)` on a five-element vector yields the final three in order, and `lastOf(v, 0)` yields an empty vector. On an empty vector, and for `n` greater than `size()`, the call throws rather than reading out of bounds. That is the property the whole sweep depends on.